When I open the Font command and press OK without touching anything, the equation font can still change. The dialog shows sizes and weights only in its own steps, so reading it back rounds the stored record. Also, for families with several faces (Condensed, Book, Regular…), the dialog often lands on the wrong face, the first one in its list, instead of the plain face matching the stored weight and slant. OK on an untouched dialog should leave the font record exactly as it was. The dialog should open on the family's proper face.

Today `FontFromRecord` turns a `KVLogFont` into a `QFont` and sets family, size, weight, italic, underline and strike-out, but no style name. `QFontDialog` picks its style row by name. Given a font with no style name, it probably falls back to the first entry of the family's style list. For many families that entry is something like "Condensed" or a light face, not "Regular" or "Book". So the dialog opens on the wrong face. In `RunFontCommand`, every accepted dialog goes through `RecordFromChoice`, and that call rewrites height and weight from the dialog's font. Even an untouched dialog rounds those values to the dialog's own size and weight steps, so OK alone changes the document and triggers `doc.ApplyFont`.

For the style, I'll pick the nearest face myself and call `setStyleName` on the font. A new `StyleForRecord` walks `QFontDatabase::styles(family)` and scores each style with a distance. The base is the absolute difference between `QFontDatabase::weight` and the wanted weight. A wrong slant adds 10000, so a face of the wrong slant never wins over one of the right slant. Each width word in the style name (Condensed, Narrow, Compressed, Expanded, Extended, Wide, matched case-insensitively) adds 1000, so the plain width wins at equal weight. The lowest distance wins, and on a tie the first style found stays, because only a strictly smaller distance replaces it. An unknown family yields an empty string, and then I leave the style name unset, exactly as today. A record weight of 0 or below means "default" in LOGFONT terms, so I pass 400 in that case. I considered leaving the matching to Qt's own font matching, but the dialog's selection is name-based, so only an explicit style name reliably drives it.

For the round trip, the simplest check is whether anything moved. I could compare the read-back record with the current one, but the rounding is exactly what makes those differ, so that cannot work. Instead, `CFontChooser` remembers `m_fonts->currentFont()` right after `setCurrentFont`, not the font passed in. The dialog may normalise the font it is given, and comparing against the normalised font avoids a false "changed". The chooser also keeps the initial colour. A `Changed()` method compares the current selection against both.

A free function `ChosenFont` returns `std::nullopt` when nothing changed, and otherwise returns the `RecordFromChoice` result. That keeps the decision testable without running `RunFontCommand`. `RunFontCommand` returns early on `nullopt`, so no `ApplyFont` runs and no save-error message can appear.

The header needs `<optional>`, the declarations for `StyleForRecord`, `Changed` and `ChosenFont`, and the two new members. The source file needs `QFontDatabase`. `std::abs` is used on ints, and I should confirm `<cstdlib>` or `<cmath>` reaches this file.

Tests should cover several things. `StyleForRecord` should return an empty string for a nonexistent family. For an installed family it should give an upright face for weight 400 and non-italic, and an italic face when italic is asked. A chooser built from a record and left untouched should report `Changed()` false, and `ChosenFont` should then return `nullopt`. Changing only the colour in `ColorBox()`, or changing the size through `FontDialog()`, should produce a record, and that record should keep the other fields of the current record.